The history tests and related sources are not laid out the way the project's formatter lays them out. Some wrapped calls break earlier than they need to, and some continuation lines do not line up with the opening parenthesis. Running the formatter over them gives spurious diffs, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `BoosterRecord` wraps its `sqlite3_prepare_v2` call so that the SELECT string sits alone on its own line. The formatter would keep `db` and the string together on the first line and push only the trailing arguments down. There are also two continuation lines, in the `RunHub("cycle ...")` call and the `RunHub("history export ...")` call, that are indented a few columns short of the argument they continue, so they do not align under it. None of this affects what the test does. It only means a formatter run rewrites these spots, and that noise hides real edits in future reviews.

I am making only the changes the formatter itself would make. I am not reshuffling the string concatenations by hand, because a hand-picked layout would just drift again on the next run. The same treatment has to reach the other history sources and tests that have the same kind of drift: over-long lines that need splitting, short ones that can be joined, and initializer tables realigned. Every SQL text, argument and expected value has to stay character-for-character the same. Since nothing behavioural moves, no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further edits.